Some code in the liquid indicator painter does not match the project's clang-format style. The single-line if/else that chooses between segment and dot painting, the hand-aligned array of seven segment paths, and one drawEllipse call that runs past the column limit are all formatted differently than the formatter would leave them. As a result, running the formatter produces a noisy diff, and a format check would flag the file. The file should conform to the formatter's output with no change in behaviour.

In TLiquidIndicator::paintEvent, the choice between paintSegments and paintDots is written as an if/else with each branch on the same line as its keyword. In paintSegments, the initializer for the seven-element QPainterPath array has extra spaces after the first entry of each row so that the columns line up. In paintDots, the drawEllipse call with its QRectF of four computed terms is a single long line. The formatter's settings probably disallow short ifs on one line and have a column limit that this call exceeds. Other files in the same batch are being changed the same way: braced one-line functions, a split enumerator list, trailing-comment alignment, and wrapped long calls. So this is most likely a whole-tree formatting pass rather than a one-off fix.

I will match whatever clang-format produces. I won't hand-tune it, and I won't add a format-off guard to keep the manual column alignment in the segments array. Keeping it would mean the file fights the formatter every time someone edits it. The array stays in the same order, top, upper right, lower right, bottom, lower left, upper left, middle, so segmentsOf's bit mapping is unaffected. Only the spacing changes.

Nothing semantic moves. The same branches run, the same seven paths are built, and the ellipse rectangles use identical expressions. A behavioural test has nothing new to check. Existing rendering tests should pass untouched, and running clang-format on the file again should leave it unchanged.